The test host's reset leaves storyboard state and its placed operators behind between tests, so live-object counts leak across runs. Tests also have no way to turn UTF-16 text into UTF-8 for comparison. Reset should fully clear the storyboard, and the host should offer UTF-16 to UTF-8 conversion.

Right now hxhost::reset() goes straight to the host state. It copies resourceRoot, unsets HXHOME and carries on from there. It never touches the storyboard, so operators placed by a storyboard in one test outlive the reset. They then show up in liveCounts(), which reports hx::LiveKind::counts(), and the next test's numbers are off. I'll have reset first call hx::unloadPlacedOperators() and then hx::resetStoryboard(), both before any host-state work. The order matters: unloading the operators is what counts them out of the live objects, so it has to happen while the storyboard still knows which operators it placed. Resetting the storyboard first would likely orphan them. That needs the storyboard and storyboard-operator headers included.

Separately, I'm adding utf8Of as a thin wrapper over hx::utf16To8 from the text/utf header, so tests can check u16 strings readably. Its declaration probably has to go in the host header too. Tests should pin two things. Live counts should return to the baseline after reset even when a storyboard has placed operators. utf8Of should round-trip a non-ASCII string correctly.